The session's "active" flag and its start step are dead weight. The engine is built into the program, so starting can never fail, yet callers and tests still check Active(). A single global session also leaks passwords and prompts between tests and windows. Each window, and each test, should own an independent session.

Right now TSession keeps an active_ flag that Start() sets. AddPassword calls Start() on every use, even when the password is empty. Start()'s own comment says there is no library to load, so it cannot fail, and the flag therefore tells us nothing. The header comment promising that "the first use starts the session" only describes that no-op. I'm dropping Start(), active_ and Active(), and I'm rewording the AddPassword comment to keep only the real contract: at most the first 255 bytes are kept, and an empty password registers nothing.

Removing the flag goes together with moving away from the global Session. Tables and the main form take a session reference, so tests can build a fresh TSession in init() instead of clearing the shared one's passwords and prompt. The registration test loses its Active() check but should still show that an empty password is ignored and that a 300-byte password is cut to 255 bytes. I should search for any remaining Active() callers.